The employee form lets Name and Designation grow past what the database can hold. That includes the card text, which stores them together as "name, designation". Such entries get cut or rejected unpredictably. Typing should stop at each column's length, and a save whose texts cannot be stored whole should be refused with a clear message.

Today the OptSet employee boxes probably take any length of text, and the save passes it straight on. What a back end does with an overlong value varies, so a name can come back shortened or the insert can fail. Limiting each box to its column's length stops typing at the column's size. In the test, 254 characters plus "xyz" should leave exactly one more.

A per-box limit cannot catch the combined card text, though. A 250-character name is fine alone, but joined with ", " and the designation it exceeds the card column. So the save itself has to check the texts, using the shared formTextProblem. It should refuse the whole record rather than trimming it. The test pins the exact message, which must report the 263 characters. It also pins style 48, like the other refusals, no new employee row, and the 250-character name left in the box for the user to fix.